The grid now keeps its deadline state (overdue and near counts, and the next due row up or down from a place) across edits, instead of working it out again after every change. The fuzz harness that drives edits, pastes, row and column changes, sorts, undo and redo never sets a deadline rule or a clock, so none of that kept state is checked. After every step, the harness should confirm that the kept counts and next-due answers match a fresh count over every row. A stale count or a wrong jump would otherwise go unnoticed.

Until now the grid dropped its cached due counts whenever it emitted dataChanged, row insert or remove, column insert, remove or move, or a model reset. Any stale cache was then thrown away, and there was little to test. The model now notes every cell write through the cell table's write notes, forgets the states of rows it removes, and marks places changed when columns are inserted, removed or moved. That state lives across many kinds of steps, including undo and redo, compaction of the cell storage, and the history letting old steps go. This harness already runs all of those and compares the grid with a plain list of rows after each step. It is the natural place to hold the kept due state to the truth.

The harness builds a GridModel with no due rule, so the kept state is never exercised. I give it a rule watching the block-date column, kBlockCol, and a fixed clock, kDueToday of 20.3.2010. With that date the pieces the texts are made of land in both classes: the block date of 1.2.2009 is near, while 29.02.2008 and the date 1.2.2009 itself are overdue. A live clock would make runs unrepeatable and would probably leave most dates in one class.

For the reference I use countDue and findDueRow over grid.cells() with the grid's own dueRule and a DueWindow built from its dueDays. This checks the incremental bookkeeping against the full computation over the same cells. The plain list of strings already covers whether the cells themselves are right, so recomputing deadlines from that list would only duplicate the date logic in the harness. The next-due check starts from row 0 (the header), row 1, the cursor row, the last row and rows(), one past the end, in both directions. These are the bounds where an off-by-one in a kept next-row structure would show. A failure reports both numbers so that a minimised input is readable.

I call checkDue at the top of check, so every step that is checked now also checks due state. That covers typing, pastes, row removal and append, header sorts, column insert, move and removal, undo and redo. Column moves and removals are the likely weak spots, since the watched column changes place. The header comment should also say that the block-date pass, which after its first run goes only over rows written since, is held to the pass over every plain row.